When a schedule is being recorded in Add-MID mode, pressing Enable Tool adds a row to the schedule instead of sending the request. Remote Acknowledge (MID 78) should behave the same way, but nothing guarantees it does. It probably still goes straight to the controller or never reaches the schedule. Recorded sequences should be able to contain event acknowledgements like any other schedulable request. Pressing the button while recording must add a row, keep the schedule's snapshot in step, send nothing and raise no error.

The existing test, AddMidRecordsEnableToolInsteadOfSendingIt, only pins down one button. With Add-MID recording on, pressing enableTool with "100" must do five things. Row 1 of the form must read 43, 1, empty, 100, 5. There must be one empty trailing row, making three rows. The snapshot must hold a single PlaybackRow. The controller must receive nothing for kEnableTool, and the prompts must show no errors. I want the same promise for the RemoteAck button, which maps to MID 78. The production path that records a press rather than sending it probably needs to be applied to the acknowledge handler as well. I still need to look at how that handler checks the recording state.

In the test, I turn the single case into a small table of button name and MID. I add kAcknowledgeEvent = 78 next to the other MID constants and loop with SCOPED_TRACE so a failure names the button. I prefer this to a second, copied test because it also checks that two recordings in one session accumulate in order. Enable Tool should land on row 1 and Acknowledge on row 2, and the empty trailing row should move to row 3, giving four rows in total. The snapshot must list both PlaybackRows in that order, with kEnableTool and kAcknowledgeEvent each carrying 1, "", "100", 5.

After Drain, the test must confirm that the controller received neither MID, each check labelled by button. The prompts must show no errors. That matters because a request that cannot be scheduled produces the kNotSchedulable message, and MID 78 must not fall into that path. I rename the test to say it covers requests in general. Further buttons then only need a new entry in the table.